The simulated board moves serial bytes and SPI transfers instantly, so a program can pass in the simulator and still fail on the real hardware, where every serial character takes ten bit times and every SPI transfer takes its bus time. Serial and SPI traffic should take real line time by default, and the journal and wire dump should show when each event was on the wire. It should also be possible to model a serial driver that silently keeps its old speed when a program asks for a new one.

Today BoardConfig only controls the sandbox and which SPI word sizes are accepted, and an Event records when the journal saw it and the t_min_ns lower bound. Nothing records when the bytes were actually on the line. SerialPort::send schedules delivery at now plus the delay, and the device server calls the far end's exchange at once. The result is that timing bugs, such as polling too soon or reading too early, go unnoticed. I am adding wire_time to BoardConfig, defaulting to true, with a comment saying that false is only for quick experiments. I am also adding serial_keeps_speed, defaulting to false. It describes a UART whose clock cannot make the requested speed: the set request succeeds, but the settings read back show the old speed.

Each Event gets wire_start_ns and wire_end_ns. Both stay 0 without wire time, and the journal text and the VCD writer treat a zero wire_end_ns as "no span" so that old and hand-built journals still work. The characters of one serial event run back to back, one character time each. An SPI span covers three half clock periods plus the word clocks. Tests should check that the span lengths match the speed and that the VCD is ordered by wire start.